When recording falls back to the default input device and the sound server does not answer or errors, the user is told "No input device found". That is misleading. The real failure, with its kind (for example a timeout), should reach the user. "No input device found" should appear only when there truly is no default device.

Right now Host::default_input_device returns a bare shared_ptr. The PulseAudio host returns null when the connection fails, when server_info fails, when there is no default source, or when source_by_name fails or finds nothing. choose_device then sees null and reports "No input device found", so a timed-out sound server looks exactly like a machine with no microphone. I want the interface to return a Result<std::shared_ptr<Device>>. An error then means "could not tell", and a null value inside a success still means "there is none". Keeping null for "none", instead of making it an error, leaves choose_device in charge of its own message.

In the fake host I keep the same device scan but return an empty shared_ptr as a success. I also add a settable default error, guarded by the mutex and cleared in reset(). That lets a test make default_input_device fail. The PulseAudio host has to pass connection, server and source errors through with their kinds. choose_device has to forward the error and keep the message for the empty case, and its header comment needs updating. The test should check that a TimedOut error reaches start_recording with both its message and its kind, and that it does not become "No input device found".